A few behaviours are not yet pinned down and may regress or be wrong. When the input is a bare dot-file with no directory, such as ".hidden", the derived output name should be ".txt", the same as for "/l/.hidden". The main window should centre itself on first show and then stay wherever the user moves it, not jump back. And two log files whose non-UTF-8 names decode to the same visible text (for example "a\xff.log" and "a\xfe.log", both shown as "a\uFFFD.log") must each be processed by their own bytes, not confused with one another.

The extension-replacement table already covers a hidden file under a directory ("/l/.hidden" becomes "/l/.txt") and an empty input becoming ".txt". It does not cover a dot-file with no directory part. That is the case where a split on the last separator finds nothing, so the leading dot sits at position zero. The expected result is ".txt", which treats the whole name as an extension to be replaced, the same as with a directory. I add that row next to the "/l/.hidden" one so the two read as a pair. The code that derives the name probably needs a look to make sure the no-separator path gives the same answer.

The window test checks that the frame centre lies within 2 of the available area's centre after the window becomes active. Nothing yet checks that centring happens only once. If the centring logic runs again on a later show or move, the user loses the position they chose. So right after the centring check I move the window to `area.topLeft()` and compare `w.pos()` against it. That pins down the "centre once, then leave it" contract without depending on any timing.

The encoding loop already runs a Shift-JIS name and "a\xff.log", whose shown form is "a\uFFFD.log". I add "a\xfe.log" with browse and in-place both false. It has the same shown text but different bytes, and it runs while the earlier file probably still sits in the same directory. If the program turns the displayed text back into a path, it cannot tell which of the two files is meant and may open the wrong one or none. The test should confirm that this file's own bytes are read and written, and that the label still shows the replacement character. That points to keeping the original bytes instead of re-encoding the displayed string, which the input handling may need to change to do.